When the logging settings are reloaded while other threads are logging, a line headed for the old destination can land in the old file after room the new destination has already reserved. Lines then end up out of order in the file. A line caught mid-reload should instead be written where the current settings send it, in order.

Today Log calls settings->destination->Append(texts->line) and counts the line as written only if that call succeeds. When Replace swaps settings, the old destination is finished after the lock is released, and it keeps accepting lines, only more slowly. For the mapped destination this means a thread still holding the old settings appends at the file's end. That position follows the extent the new destination reserved and later fills, so the line lands out of order. The fix is for the replaced destination to refuse such lines, and the refused line has to go somewhere. Log must not drop it. It should ask SharedSettings for the settings now in force and append there.

I am putting this in a small helper that loops. It keeps going as long as Append fails and the destination reports Replaced(). A plain failure still returns false. If no settings remain, or they have no destination, the line is dropped unless logging is switched off. I treat the off case as success, not as a drop. The loop repeats because the fresh destination can itself be replaced. Replace has to finish the old destination under the lock, before the fresh one takes a line, and only pass replaced when there actually is a fresh set of settings. A test should reload while threads log and check that no line comes back dropped and that the file order matches the order the lines were written.